Folder, framework and resource names inside an app bundle can change the revocation verdict. When the code-signing framework's error names a nested framework, login item, XPC service or a file with a broken seal, that name is printed in the error's user info. A name such as "Status (revoked)" can make an app look revoked. A name such as "Status (unrevoked)" or "Status (not-revoked" can hide a real revocation. The verdict has to be the same whether or not such names appear, and the framework's own words around them must still count.

The revocation check reads the framework's error description for wording that means revocation. It already has a way to leave out file paths quoted in that description. The existing test, PathsQuotedInTheDescriptionAreNotWords, covers quoted paths, and withoutNamedFiles probably does that work. The user info is different. SecComponentPath holds a relative URL joined to its base by " -- ". NSFilePath holds a plain path with raw spaces. The SecCSResource* keys hold parenthesised lists of quoted entries spread over several lines. None of these values needs to be quoted. URLs escape spaces as %20 and "}" as %7D, but they leave commas, apostrophes and parentheses alone. So a name lands in the text the classifier scans, and it can add a "revoked" or a negation that was never the framework's.

Stripping anything that looks like a path is tempting, but it goes wrong. "NSLocalizedDescription=/Applications/Cert Check.app: the certificate has been revoked" begins with a path and then carries the framework's own words, and those must survive. Splitting entries at ", " or ")" is also wrong, because names like "Status, revoked" or "Status, unrevoked)" contain exactly those characters. Instead I will follow the layout of the user info. A key is a run of letters, digits, "_", "." or "-" that starts with a letter or "_" and is followed by "=". An entry ends where ", " meets the next key. A list ends at its closing parenthesis. A quoted entry ends at its closing quote, and escaped quotes inside it do not count. A value is a name when its key is known to name files, or when its form is a path or URL and nothing else. Judging by form matters because unknown keys like SecCSNestedCode also carry URLs. For a list, I only look at the first entry.

There are many edge cases. A list that is never closed should end after its last whole entry, before the next key, so a later NSUnderlyingError saying CSSMERR_TP_CERT_REVOKED still counts. The same applies to a list that is cut off at the end of the text. A quoted entry that is not closed ends with its line or at the next key. A parenthesis inside a URL, as in file:///Applications/Status%20(unrevoked.app/, must not open anything that swallows the rest. The Core Foundation form puts a debug description in parentheses before "UserInfo=0x…"; that belongs to the framework and has to be read. Nested errors repeat the same layout inside NSUnderlyingError, so the parsing has to work at every depth.

An explicit revocation error code such as -67820 should still decide the result by itself, whatever the names say. I want a test that pins this down so the new parsing cannot override it.

The main test should hold each form of description fixed and vary only the name. First I fill the name markers with nothing and check that the summary is "Apple revoked the signing certificate" for the forms that carry revocation wording, and "revocation could not be checked" for the others. Then I fill in each hostile name, in its URL and path spellings, and expect the same summary. The names cover parentheses, commas, apostrophes, all capitals, negations, an unbalanced parenthesis and a "}".

A second test should check the value boundaries directly through the status: an entry holding ", NSURL=b) (revoked) \"c\"", the debug-description form, unclosed lists and quotes, the path followed by words, and the lone parenthesis in a URL. The parser itself lives in the classifier's source file, alongside withoutNamedFiles. How it feeds into classify probably still needs a look.